The conversion tests leave three behaviours unchecked. The first is what each coder does with an unpaired UTF-16 surrogate. The second is what happens when a charset value lies outside the enumeration. The third is whether very large input, such as several megabytes without a line break, comes back complete and does not get truncated.

Without these tests, a regression in any of them would go unnoticed. I want each behaviour pinned by a test, run against both the iconv and the built-in coders wherever the two are expected to agree.

The kCases table already drives ConvertText through both coders, and each case is tagged kBoth, kBuiltinOnly or kIconvOnly. It covers surrogates that are written one by one, stray continuation bytes and truncation to UCS-2. It has no case for a lone high surrogate followed by an ordinary character, and the two coders diverge on that input. The built-in coder keeps the surrogate as the three-byte sequence ED A0 BD. Iconv drops it and emits only the 41. I will add two rows on the same input, one tagged kBuiltinOnly and one tagged kIconvOnly. They record the current divergence, so that any change to either coder shows up deliberately.

A charset value cast from an integer outside the enumeration is probably meant to fall back to latin-1 in both directions. A single E7 byte should read as C3 A7, and the reverse should produce E7. I will use two different out-of-range values, 150 and 200, so the test does not depend on one particular number. Both rows are tagged kBoth, because both coders should agree here. I still need to check the charset lookup to confirm the fallback applies on the source side and the target side alike.

The large case matters most. The comment says iconv's output room grows several times during a 10 MiB conversion, so that growth path needs exercising. I build the input by repeating the five-byte unit "a", E7, E3, "o", space until it reaches 10u << 20 bytes. The length is then a multiple of five, and the UTF-8 size is exactly size / 5 * 7, because each unit contains two accented characters. I will assert that exact size and also a byte-for-byte round trip back to CP1252, under a CoderScope for each coder. I compare with == rather than EXPECT_EQ on the strings, so that a failure does not print megabytes of output.